Each page unit of the W36l15 return repeats the same wiring by hand. That means a constructor that passes the page's name string to the base and hooks up its before-print handler, a global pointer, a handler signature whose sender and print-flag parameters are never used, and a registration macro at the end of the file. Page 2 should be declared as compactly as the other pages while printing exactly as it does today.

Today TF_w36l15_2 has a hand-written constructor. It forwards owner and host to return_page together with the literal "W36l15_2" and calls connect_before_print on QR_36l_2BeforePrint. The file also defines the global F_w36l15_2 as nullptr and closes with KESTRUN_PAGE_UNIT, which names the class, the unit and the global. The handler takes a TObject* and a bool& that its body never touches. Pages 1 and 3 are moving to the same shape, so I give page 2 the compact form as well. It inherits the base constructors through a using-declaration and gets a parameterless QR_36l_2BeforePrint. A single KESTRUN_PAGE(TF_w36l15_2, F_w36l15_2, QR_36l_2BeforePrint) follows directly after the class, and "framework/module.h" is no longer included. This keeps all three pages uniform, so I don't keep a per-file constructor with connect_before_print.

The macro no longer receives the "W36l15_2" string. I still need to confirm that KESTRUN_PAGE derives the page name from its arguments, defines the F_w36l15_2 global and connects the handler. If it doesn't, the page would stop printing or fail to register. The handler body stays the same, down to the months("QRL_44_1m", "zr44") call. A test should check that page 2 is registered under its old name and that its before-print fills the same fields as before.